The site information dialog lets people type one character more than the panel's site data image can hold. Site name, phone, postcode and address each accept a character too many, so what is saved does not match what the panel can carry. The limits should match the panel exactly. Digits-only fields such as the phone number should filter only what is typed or pasted. Characters already stored, such as "HV-017", must stay visible and editable: Backspace should remove just the last character, not reject the edit or strip the rest of the value.

Today the test types 40 'N's into SiteName and expects 32 to be stored. It expects 16 phone digits, an eight-character postcode "AB12 3CD", and an address limit of 64, where each line break counts as two characters (CR LF) in the stored value. Those limits are one more than the site data image holds, probably because each field there keeps a byte for its terminator. I am lowering each limit by one: 31 for the name, 15 for the phone digits, 7 for the postcode and 63 for the address. I am keeping the same typing, so the test shows truncation at the new bound.

The address check needs a careful recount. After 60 'x's and one Return the stored length is 62. A second Return would bring it to 64, which exceeds 63, so it must be refused. Then "yz" gives one more character, 'y', which reaches 63, and 'z' is dropped. The stored text becomes 60 'x's, then CR LF, then 'y'. Moving from 61 to 60 keeps the same boundary pattern under the new limit, with the line break still counted as two.

The second need is about digits-only fields with a non-digit value already stored. A digits validator that checks the whole text would probably reject any edit to "HV-017", because the remaining text still has a letter and a dash. Backspace would then do nothing. What I want is a rule that filters only the inserted characters and leaves existing ones alone. I prefer that to cleaning the stored value when the dialog opens, because cleaning would silently rewrite data the user never touched. The shared field rules in the panel settings tests already describe this behaviour, so the site info fields should probably use the same rule and not keep their own validator.

The test should seed SitePhone with "HV-017" and open the dialog. It should press Backspace and check that the field shows "HV-01". It then clears the field and goes on with the truncation typing. Those checks pin down that existing characters survive, that only the last character goes, and that every limit but the site number's is one below the old value. FirmwareVersion is still shown and never written.